When a user manages locations (sites) from the main menu, the main window's status bar keeps showing the old site count after locations are added or removed. The command for changing site also does not reflect the current sites. Both should update as soon as site management closes.

The handler for MnuLocations checks that DataModul is connected and that CurrentUser.rstamm equals 1. It then runs ShowLocationsForm in Manage mode inside RunGuarded, and that is all it does. Nothing refreshes the main form afterwards. The status bar's site count and the availability of the site change command are probably computed only when the session status is shown. So they stay stale until something else triggers a refresh.

The simplest fix is to call mainForm.ShowSessionStatus() right after ShowLocationsForm returns, inside the same guarded block. That way a thrown error skips the refresh rather than escaping. Both lambdas then need to capture mainForm by reference. The outer lambda is connected with mainForm as its context object, so the reference stays valid while the connection exists.

I am assuming ShowLocationsForm is modal and returns only once management ends. That still needs a check. If it is modeless, the refresh would run too early and would have to hook into the form's close instead. A test should change the number of sites through Manage and check that the status bar count and the site change command match afterwards.